The tests build components with a bare `new TSwatch(f)` and similar calls, not through the library's object-creation entry point. That means they never exercise the construction path that real code is meant to use. Every test that creates an owned component should construct it the way user code does, so the tests cover the supported path.

In this cursor test, both swatches are made with plain `new TSwatch(f)` and then get bounds and a parent, and `hand` also gets a cursor. The same pattern shows up across the other suites: image, alignment, hints, focus, dialogs, media player, progress bar and streaming forms. If `TObject::Create<T>(owner, ...)` is the intended way to construct components, these raw `new` calls skip whatever it adds. Any post-construction step it performs would go untested. So I am switching every such call to `TObject::Create<T>` and passing the same arguments, including the extra ones like `TLoggingControl(form, nullptr)`.

Ownership stays with the form passed in, so cleanup should not change. The assertions stay as they are. The cursor test should still show that the screen cursor overrides `crHandPoint` and that `inner` falls back to its parent's cursor. Other test files that still use raw `new` for components probably need the same sweep.